The ai/core headers now live in subdirectories grouped by area: brains, config, entities, engine and memory. This file still includes them from the old flat ai/core paths, so it no longer compiles. Its includes must point at the new locations so the build works again.

This file pulls in six ai/core headers by flat paths. They are action, ais_stream, brain, entity, entity_attribute and flat_api. Those headers have moved into grouped subdirectories. action and brain now sit under brains, and ais_stream under config. entity and entity_attribute sit under entities, and flat_api under engine. Every include that uses the old path fails to resolve. Nothing else in the file depends on the move. The generator_state include and the tests/support/aihost includes keep their paths, so I leave them alone.

I could add forwarding headers at the old flat locations instead. That would keep stale paths alive and hide which group each header belongs to. Other consumers are already moving to the grouped paths, so I update the include lines directly. The fix is to point each include at its new subdirectory. No code changes. The check is that the file builds and its existing tests run unchanged. I should also grep the rest of the project for any remaining flat ai/core includes.